The test sources do not follow the project's formatter style. Lines are wrapped by hand at a narrower width than the formatter uses. Short helper functions and one-line tests are spread over several lines. Trailing comments are only loosely aligned. Adjacent string literals sit side by side on one line, which the formatter does not accept.

A formatting check over these files would report them as out of style, and any later edit picks up unrelated whitespace churn. I want the test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

These tests were laid out by hand. Long expectations are broken early, for example the `Lines{...}` list in the 1023-unit piece test and the CP932 `line` constant in `DecodesCp932`. Short helpers like `Ascii` and `PathText`, and the one-line test `EmptyFileFails`, each take three lines. Trailing comments in the header-codec and UTF-8 tests are aligned only within small groups. The formatter's column limit is wider than the one used by hand and its rules differ, so running it over these files rewraps them. The cleanest fix is to accept its output as it stands and not fight it.

The one thing I have to watch is the adjacent string literals. Splits such as `"a\nb\x1A" "c\n"`, `"\x1A" "a\n"`, `"\xC0\xAF" "a"` and `"\x95\x5C" "A"` exist on purpose. A hex escape in C++ keeps consuming hex digits, so joining them into `"\x1Ac"` or `"\x5CA"` would change the bytes under test. The formatter does not merge the literals. It only puts each piece on its own line, sometimes with odd continuation indents, as with `"\x81"` followed by `" b\n"`. That looks a little awkward, but the bytes are unchanged, so I accept it.

I considered wrapping these spots in formatter-off guards to keep the compact one-line form. I decided against it. The guards would pile up across several files and would exempt exactly the lines most likely to drift later. Plain formatter output is easier for the next person to keep consistent. The header-codec test also gets a shape change: its `for` loop over `kTablesInFileOrder` moves its body to a second line. It still has no braces, so its meaning stays the same.

The same pass also covers the other test files: the encoding tests, the profile header codec tests, and the update-script parser tests. Some long `for` initializer lists there get re-flowed, and comments get realigned. None of these edits touches an expected value, an argument or a control-flow decision.

To verify, I check that every test compiles to the same assertions. In particular, the split literals must still yield the same byte sequences, including the embedded NUL cases built with explicit lengths. The whole suite should pass exactly as before. Running the formatter a second time over the result should produce no further changes.